At some label widths, a long folder path loses its last folder name: the label falls back to cutting the path in the middle instead of showing "…" followed by the last folder's name in full. The folder's own name should stay whole at every width that leaves room for it and a little of the beginning.

Today elideMiddle measures the tail, meaning everything from the last '/' or '\', and asks fm.elidedText to cut the head down to room minus the tail's width. It then checks that the joined head and tail fit in room. The sum of the two measured widths is not always the width of the whole string. Each width is rounded, and glyphs meet differently across the join. So at some widths the joined string comes out a pixel or so too wide, the check fails, and the code drops to a plain Qt::ElideMiddle that can cut through the folder name.

I don't want to pad the budget by a fixed margin. That would waste room and could still be short for some fonts. Instead I will loop: elide the head, measure the joined result, and take any overflow off the budget before trying again. The loop stops when the result fits, when the budget reaches zero, or when the head no longer ends in "…" with at least one real character before it. In those last two cases the middle elision still runs as it does now.

To test this, elideMiddle has to become public, moving out of the private section of the header. The test should sweep every room from just above the width of "/tm…" plus the tail up to the full width. It should check that the result fits in room and ends with the tail, using Latin paths and a CJK path.